Two test files each define their own fixture that opens a window, puts the pointer at 0,0, clears the texture height limit and prepares the board. One of them also builds the background. Keeping the two copies in step is error-prone. Both tests should share one setup in the test support code, and each should keep choosing whether the background gets built.

Right now both test files define a local Board struct. It holds an SdlWindow and the Topics, and its constructor zeroes mouseX and mouseY, sets boardTextureHeightLimit to 0 and calls board.prepare with the topics and renderer. The only difference is that this file also assigns boardBackground from buildBoardBackground(renderer). The duplicated setup touches global state, so if one copy changes and the other does not, the two tests quietly run against different conditions. I'll move this into board_support as PreparedBoard, constructed from the topics plus a bool that says whether to build the background. The board_support header will then need test_support.h so it can see SdlWindow.

I'm choosing a flag over two separate fixtures because the background step is the only thing that differs. Member order does not matter here: prepare runs in the constructor body, which runs only after sdl and topics are both built, whatever order they are declared in. Each local Board becomes a thin subclass that passes true here and false in the other file, so the test bodies stay the same. The existing checks, such as backgroundOnly comparing colours, should still pass unchanged. Those passing is what shows the shared setup matches what each test used to do.